The app has no way to put what I'm reading on paper. I want to print the laisse, the synopsis, the concordance or the map, preview it, or save it as a PDF, straight from the File menu. The standard Print key should work from the synopsis and map windows too, not only from the main window.

Today the File menu in MainMenuBar's constructor holds opening and export items, including Export Map (Ctrl+Shift+M) and Export Apparatus. After those come a separator and Quit, and nothing prints. I'm adding three actions in a group of their own, placed between Export Apparatus and the quit separator: Print…, Print Preview… and Export as PDF…. Each gets an object name, and the header gets accessors so the window can connect them. Print takes QKeySequence::Print with Qt::ApplicationShortcut. A default window-scoped shortcut would fire only when the main window is active, and the synopsis and map live in separate windows. MainWindow tracks which view last had the focus and prints that one, so the key has to reach it from anywhere.

The menu stays passive, and MainWindow does the wiring in connectPrinting. When the view in focus shows nothing, the actions should say so rather than print a blank page. A test should find FilePrint, FilePrintPreview and FileExportPdf by object name, check their order before FileSeparator1, and check that Print has the Print key with application context. It's also worth checking that this key doesn't clash with any other shortcut.